Importing the academic calendar can take a long time: a slow download, or a large or awkward PDF. While it runs, the section shows only a spinner. The advisor cannot tell how far the reading has got, and cannot give up except by waiting. I want the import to show which page of the PDF is being read out of how many, and to offer a "Stop" that ends the import at once. Once stopped, nothing from that import should be kept or shown afterwards: no dates, no error alert. A fresh import should then start normally.

Today the view puts an `ActivityIndicator` in the header and toggles its visibility in `setImporting`. Both `importFromConfiguredPage` and `importChosenPDF` hand `this` to `AcademicCalendarImport` as the context, so the only way to cancel is to destroy the whole view. Nothing reports progress, and nothing in the header lets the advisor act. The import side is also changing: it is gaining a per-page progress callback and reading limits, and destroying the context is meant to cancel the download and the reading without waiting for them. That gives me what I need to build on.

I will swap the bare spinner for a `ReadingProgress` widget, which carries the indicator, the page count and a stop button. The transcript sheet uses the same widget, so the two imports look and behave alike. I keep `progressIndicator()` as an accessor that returns the widget's indicator, so existing callers and tests that check the spinner still work. I also expose `readingProgress()`. The progress lambda passed to the import calls `setPage(page, pageCount)` on it.

For cancelling, reusing `this` as the context is impossible, and a cancelled flag checked in `finishImport` would be weak: the work would keep running and could still call back. Instead each import gets its own `QObject` context, `m_import`, created in `setImporting(true)` as a child of the view. `stopImport` returns early when nothing is importing. Otherwise it deletes that context, clears `m_import` with `std::exchange` and calls `setImporting(false)`. By the import's own contract, done is then never called, so no alert can appear for a stopped import. The view still owns the context as its parent, so closing the view cancels the import as before.

The tricky edge is `finishImport`. It runs while the import is still delivering its result through that context, so deleting the context there would pull it out from under the caller. There I use `deleteLater` on the exchanged pointer instead. `setImporting` also calls `begin()` on each toggle to reset the page display, so a new import does not start by showing the last one's page count. `updateActions` still runs after every change of state, so the import button becomes usable again after a stop. `stopImport` is declared public, next to the other actions, so tests can call it directly as well as through the stop button's `stopRequested` signal.

A test should cover several cases. Start an import, stop it, and check that the progress widget is hidden, the import actions are enabled again, and no dates or import alert turn up afterwards, even once the event loop has run. It should also check that page progress reported during a read reaches the widget. A second import after a stop should succeed normally. When an import completes normally, the context must be released without a crash, and a stop request when nothing is importing must do nothing.